The Class 2 fax sender misbehaves in several corners of a call, and the tests are too weak to notice. When it gives up after three refused pages, the session should be ended cleanly before the reset, not left up. A receiver that answers with its capabilities but no identification should be reached promptly. A non-zero hang-up cause after the last page, or a phase B failure such as +FHNG:25 or +FHNG:27, should fail the page quickly, with the cause as the error. A modem whose echo the user's init string turns off should still be detected. Every coded line must last the negotiated minimum scan time, including blank lines at 2400 bit/s.

The per-page check in FirstPageParametersSetModeAndLineLength only compares the total page size with the number of lines times minLineBytes. That passes even when most lines are short, because a few long lines make up the difference. It also sends the ordinary test page, whose lines are rarely the shortest a page can have. I want the simulator to time each coded line against the scan time it announced and count both lines and short lines, so a single short line fails the test. I'll also send a sparse bitmap that is mostly white, where every line needs fill. I'll add a 2400 bit/s, 5 ms case: that is 12 bits, so minLineBytes is 2, the edge where rounding matters. Since this must hold for every call, I'll also check shortLines() in TearDown, with firstShortLine() as the failure message.

For the refused-page case, the test only checks that the last command is ATZ. That does not say whether the far end got a proper session end or simply lost the line. When the sender gives up, AT+FK should appear exactly once, the simulator should be out of the call, and no call should have been dropped. When the page goes through, AT+FK should not appear. The abort work elsewhere goes the same way: serviceAbort now calls leaveCall, which answers DLE ETX and +FK within limits and drops DTR only as a fallback. hangupSeen marks the phase as Command once the modem reports +FHNG, so a modem that hung up by itself is not sent AT+FK. PhaseBFailuresEndThePage pins that down: a +FHNG after AT+FDT gives the mapped error text, no page, no AT+FK, ATZ last, port closed, all in well under the usual timeouts.

The answer to the dial may start straight from +FDIS without +FCSI, since the called station's identification is optional. If the sender waits for +FCSI, it swallows the capabilities and then times out. The new test uses the injected clock to show the wait stayed under ten seconds. The remote ID should be empty, the negotiation parameters should be kept, and the page should still go through.

After the last page, +FHNG:0 in either spacing means success. A cause such as 54 means the receiver never confirmed the page, so sendPage must return false and report "Modem hangup: No response to EOP repeated 3 times", with or without abortOnError. In each case the call should still end with ATZ and the port closed.

The no-echo test covers echo off in the profile and a silent modem. I'm adding a third case: echo on, with the user's init string E0Q0V1 turning it off. The detection should handle a modem that stops echoing partway through setup, so testModem should still raise once the handler is removed.

The stub port in the open-failure test has to follow the port interface, which gains hangUp and writeWithin for the DTR drop and the bounded writes during an abort. The stub's open also moves from brace initialisation to setting fields by name, which probably means PortOpenResult gained a member. Finally, HangupDuringThePageStopsIt should use the simulator's own hangUp(50) instead of writing the raw +FHNG text. That way the simulator's call state matches what the sender sees.